Two benchmark programs and the end-to-end tests each carry their own small loopback HTTP client: finding a free port, sending one GET with "Connection: close", and reading until the headers plus Content-Length bytes have arrived. The copies have drifted apart. One matches the header name case-insensitively and waits with poll; another matches only "Content-Length: " exactly and relies on a receive timeout. I want every benchmark to use one shared, tested way of making these requests, so the answers they count mean the same thing everywhere and a fix lands in one place.

In this benchmark, FreePort binds a loopback socket to port 0 and reads back the port the kernel chose. Get opens a fresh connection and writes a GET with "Connection: close". It then polls with a 5000 ms wait and reads until Complete says the answer is whole. Complete lowercases the header block, looks for "content-length:" and compares the size of the answer with the end of the headers plus the stated length. Without a length it never reports whole, so the read goes on until the peer closes or the poll times out. Get then checks only that the answer starts with "HTTP/1.1 200". The other benchmark has its own GetStatus, which uses a one-second SO_RCVTIMEO, a case-sensitive "Content-Length: " search with atoi, and treats a missing length as an empty body. These are the same job with different rules.

The end-to-end tests already have a shared header for the master line, so I'll put the loopback client beside it as loopback_http.h. It offers HttpGet(port, path, timeout), which returns the raw answer, and HttpAnswerComplete for callers that need to know the answer arrived whole. It probably also carries the FreePort these benchmarks still need, which I'll check when I build. Returning the string instead of a bool fits both callers. This one only tests the status line, and the other only asks whether the answer is complete. A single bool-returning helper would need a flag for each policy.

Get shrinks to one line that calls HttpGet with a five-second timeout and keeps the same status-line prefix check, so the 200 test itself stays as it was. The socket headers, the local FreePort and Complete go away. I still need to check that includes such as <cctype> and the poll header are used by anything else in the file before I drop them, and that the timeout means the same thing inside HttpGet as the old poll wait did. The other benchmark moves to HttpGet with one second and HttpAnswerComplete, which replaces its case-sensitive parsing.

A test of the shared helper should pin down a few things. A lowercase or mixed-case Content-Length header is honoured. A body that arrives over several reads is joined. A server that keeps the connection open after a full answer does not stall the call until the timeout. A server that never answers gives back whatever arrived once the timeout runs out. A missing Content-Length header needs an explicit, agreed outcome, since the old copies disagreed on it.